The shared recipe list and the lock file on the list host can be written by anyone with the shared account. Right now the dialog reads the whole list, however big it is, and shows every recipe filed under the uploader's name. A host that accepts the connection and then stays silent can hold the dialog for a long time. What is read has to stay bounded: no huge download, at most a fixed number of recipes shown with a note when some are left out, and a short wait for the lock.

Today readListLock calls httpGet on the list host's sync.ini with no control at all, so a host that never answers holds the dialog until the client's default timeout. readPublished does an FTP get of the list into rezeptliste.old with no byte limit, then readAll on the file and hands every matching line to sharedlist::recipesOf. The list is shared and writable by anyone with the account, so its size and how many lines match are not under our control. controlOf also uses brace initialisation, which ties it to the order of internet::Control's members. I will set the field by name instead.

For the lock I give the Control a timeLimit of kListHostTimeLimit. For the list I pass the caller's cancel flag and maxBytes = kListMaxBytes to the FTP get. I treat Outcome::TooLarge separately from a plain failure. It still counts as a readable list, so it returns Published with no recipes and the kListTooLarge notice, not nullopt. The dialog can then say why nothing shows. I also read at most kListMaxBytes from the local file. I ask recipesOf for one recipe more than kMaxShownRecipes, so I can tell "exactly at the bound" from "over it" without scanning everything. If the extra one arrives, I drop it and set kListCut. This needs recipesOf to take a limit, and the return type becomes a struct, so callers and tests switch to reading ->recipes.

A test should cover four cases:
- 100,000 lines
- one line over the bound
- exactly the bound, where no notice should appear
- a list over the byte limit, which should give zero rows and the too-large notice

In every case the list on the server must stay unchanged. A silent TCP server should show that the lock read gives up within its limit.